The pressed-look hint for combo boxes lives in the skin layer, yet the form runtime, the designer and these sample grabs are what set it. Form code should not have to reach into the skin layer for it. The hint should belong to the form layer, and every state grab should still produce the same pressed, hot and disabled pictures.

Right now this file includes platform/skin/statehints.h and sets kPressedProperty unqualified on m_combo. It does this for ComboPressed in one combo method and ButtonPressed in the other, grabs the image, then sets the property back to false. The unqualified name probably resolves through the enclosing namespace. Once the header moves to platform/form and the constant moves into the form namespace, that lookup fails. So I qualify it as form::kPressedProperty and leave the enable, WA_UnderMouse and reset sequence as it is.

I prefer moving the header over leaving a forwarding header in skin, so the hint has one home. The form runtime's sendWindowMessage and the designer's comboPictures need the same include and namespace update. The property's string value should stay the same so the skin engine's painting keeps picking it up; that still needs a check. The runtime test should still pin down two things: LeftButtonDown sets the form property without opening the popup and changes the grab, and LeftButtonUp clears it.